A pattern like `$F() {}` does not match a method written as `static async f() {}`. The leading keywords of the method definition stand between the node's start and the metavariable, so the match fails. Patterns should pass over such leading keywords, so that one pattern finds static and async methods too. Other tokens before a metavariable, such as `*` or `this,`, must still block a match.

Matcher::seq lets a pattern skip a token of the term that the pattern does not mention, but not when the next pattern item is a Hole, unless between_tokens says the token sits between tokens. That rule keeps `var $X $T` from swallowing `=` into `$T`, and keeps `f($A)` from matching `f(this, x)`. It also means that in `static async f() {}` the tokens `static` and `async` can't be passed over to reach `$F`, so the method pattern fails. I'll widen the condition by one case: when the item is at position i == 0 of the sequence and p_.keyword says the token is a keyword, it may be skipped before a hole. I'm not dropping the hole restriction altogether, because that would reopen the `=` and `this,` cases.

Tests belong in the Bindings table. I'll add a `method` pattern, a method_definition with a hole followed by a `()` formal_parameters leaf. It should match `static async f ()` and bind only `f`. The same pattern with a leading `*` should match nothing, since `*` is probably not counted as a keyword. The second case pins down that the new allowance covers keywords only.